The extractor only understands Game Maker project versions 530, 600 and 701. Projects saved by Game Maker 8.0 (.gmk, .gb1) and 8.1 (.gm81) are refused, so their sounds, sprites, backgrounds and icons cannot be recovered. In those files each resource is one zlib-compressed record whose fields are read in order. Images are stored as raw BGRA pixels rather than as ready-made files. Please support 8.0 and 8.1 projects. Write their images out as PNG files with correct colours, and report damaged records or mis-sized images with clear reasons, the way damaged blocks are reported today.

Today extractBlock reads a 32-bit length, checks it against the end of the file, and wraps the bytes in a span over the in-memory copy. It then either hands them to the chunked inflater and writes its content, or writes them as stored. All of the inflate-result mapping sits inline in that one function. It only handles output that arrives as one length-prefixed block, and the 8.x walk has two needs it does not meet. The first is to read a whole record into one contiguous buffer so its fields can be parsed. The second is to write an output whose bytes come from inside such a record rather than from a block in the file.

My plan is to split the "turn bytes into a file" step out of extractBlock into extractContent. It takes a description of the content: a form (Stored, Compressed or BgraPixels), a span of bytes, and for pixels a width and height. extractBlock then just builds that description from the compressed flag, which keeps the old walk's behaviour. The new walk can also hand in spans that point into a decoded record. extractContent resets lastBlock and records storedSize itself, so reports stay per output. I'm changing the span in extractBlock from const to mutable because pixels will be reordered in place.

For pixels, writePixels first records width and height in the report. It then requires both to be positive and their product times 4, computed in 64 bits so it cannot overflow, to equal the byte count exactly. Anything else is ImageSizeMismatch and BlockCorrupt. After that it swaps bytes 0 and 2 of each pixel where they lie, turning BGRA into RGBA. That lets encodePngFromRgba work without its own reordering copy. The record inflater's content is documented as writable for exactly this purpose. An encoder TooLarge result maps to ImageTooLarge with BlockCannotWrite, OutOfMemory maps to BlockCannotWrite, and BadSize or SizeMismatch should be unreachable after the check. I still map them to ImageSizeMismatch rather than leaving the switch to fall through.

readRecord reads a length and rejects zero or past-end values the same way extractBlock does, calling fail() for past-end. It advances the position before inflating, so a corrupt stream still leaves the walk at the next record. It then inflates with the separate RecordInflater. That inflater grows its buffer by doubling rather than trusting any length from the file, and keeps the buffer for the next record. On success it returns the span and sets contentSize. The span stays valid only until the next readRecord, so callers must finish with one record's outputs before reading the next. I use a separate inflater instead of reusing the chunked one because the chunked one keeps its content in chunks and never holds it in one piece.

Elsewhere, the header needs the new versions 800 and 810, the new BlockProblem values, and width and height fields in BlockReport. The project reader needs a recordInflater member and declarations for the new methods. There will also be an 8.x walk in its own file that parses record fields and reports RecordCutShort, and ResourceBlock notes that fileName is empty for a record damaged as a whole. The message text for the new problems probably needs a look too.

Tests should pin down several cases. A small BGRA image should come out as a PNG with red and blue in the right channels. Zero, negative or mismatched dimensions should give ImageSizeMismatch with nothing written. A zero-length record, a past-end record and a truncated record should each give their own problem. Two records read in turn should each yield the right content. Existing stored and compressed blocks should produce byte-identical output and the same reports as before.